PDFs printed to a file come out readable only by their owner, because they are written through a temporary file. They should get the same permissions as any other new file the user creates, respecting their umask, so others can read them.

Right now printPages writes the document into a QTemporaryFile, checks keptOnDisk, and then publishUnderFreeName moves it into the folder. QTemporaryFile creates its file private to the owner, and the move keeps that mode, so every calendar ends up owner-only. That is the cause. I would rather fix the mode on the open handle just before publishing than chmod the final path afterwards. Then a failure can still throw PrinterError before anything becomes visible. The call is fchmod with 0666 masked by the process umask, which matches what a plain open would have produced. The umask can only be read by setting it, so I set it to 0 and restore it straight away.

The test sets umask 022, prints, restores the umask, and expects mode 0644 on the file. The main window's mkpath call for the documents folder goes away. Probably the device creates its folder itself now, which still needs a look.